Git file modes are written as bare octal numbers all through the pull code: 040000, 0100644, 0100664, 0100755, 0120000 and 0160000. Some appear inline and some as private per-file constants, so the same values are defined more than once. The mode conversions also sit behind the tree comparison header. I want one shared, named definition of each mode so the code reads clearly and the copies cannot drift apart.

Right now the file that converts modes has git_mode_from_os return literal octal values, and os_mode_from_git switches over the same literals. The working-tree checkout code declares its own anonymous-namespace constants for submodule, directory and symlink modes, the working tree side for the submodule mode, and the tree side for directory, regular and group-writable modes. The path validation compares against 040000 inline. This file's comment header is its only description, and it gets its declarations through "pull/tree_comparison.hpp". I plan to add a single repository-level set of named mode values, included as "repository/git_mode.hpp", and replace every literal and every local constant with those names. I also want a dedicated "pull/file_modes.hpp" for the os/git conversions, so callers such as the checkout code, the working tree side and the tests include exactly what they use.

Because os_mode_from_git switches on the values, the names have to be compile-time constants that work as case labels. The numbers must stay exactly the same. That matters most for group_writable (0100664), which still maps to regular permissions 0644, and for submodule, which still maps to a directory. The error messages stay unchanged. Tests should pin the round trip for each named mode, the executable-bit choice between 0100755 and 0100644, and the "malformed mode" failure for an unknown value. A hand-typed octal value in a test probably makes a good cross-check against the named constants.